The code base draws static-analysis and lint warnings that could be silenced. There is a const local that blocks moving it into the return value, and return statements repeat the type they already return. We want these cleaned up across the database-access code without changing behaviour, so real warnings stand out.

In odbcValue the normalized fetched value is held in a const QVariant v. When the column is neither Bool nor Real, v goes straight back to the caller. Because it is const, that return has to copy instead of being moved, which is exactly what analyzers flag. Dropping const lets the default branch move v out. The Bool and Real branches spell out QVariant(...) although the return type already names it, so I switch them to braced returns of Value(v).toBool() and Value(v).toDouble(). The same style goes into the other files for consistency.

Brace initialization could pick an initializer_list overload. QVariant has none, so the scalar constructor is still chosen. I still need to confirm the stored types stay Bool and Double. A test should check that Bool, Real and other column kinds, including nulls, return the same types and values as before.